When a row's caption is edited in place to name a different entry, the batch rename still checks that row against the identity recorded for the old entry. The row should be rechecked against the entry the new name points to, so that entry is renamed. Other rows should still be refused if their file was replaced after listing.

A row's identity is currently recorded only when the folder is listed. The Windows side has ReadFolderEntries, which walks the whole folder through a held handle and builds each TDirEntry with AppendEntry. It has no way to read one named entry. The engine needs that to refresh a row after its OldName is edited. On Windows I will list the folder the same way the listing does and pick out the entry whose Name matches exactly. I could open the file by name and query its ID, but that risks an identity built differently from the listing's. Captions are edited seldom, so reading the whole folder costs little. The lookup returns false when no entry has that name. The caller treats that as an empty identity, and it also refuses names that contain a separator.

The declaration has to go into the platform header. The POSIX side needs its own version. The engine's relisting helper calls it. A test should edit a caption to a file created after listing and expect that file, not the original, to be renamed.